Event moderation in ServiceEventing always reads the real clock, so tests cannot control when a moderated variable becomes due. They have to sleep, which makes them slow and flaky. Tests also have no way to see what each event pass actually publishes, short of subscribing over the network. The goal is eventing whose timing follows an injectable clock, with the real clock staying the default, and whose published (name, value) list per pass can be observed in tests.

Today RunPass calls base::RealClock()->Now() in two places. The first computes `now`, which decides which changed variables are due. The second computes the delay before the next rescheduled pass. The constructor takes only the weak Service pointer and the UPnP task runner, so nothing can substitute time. I want to add an optional `const base::Clock*` parameter that defaults to nullptr in the header. The constructor stores it and falls back to base::RealClock() when it is null, so existing callers keep their behaviour. Both Now() calls then go through clock_. Using one clock for both keeps the moderation decision and the rescheduling delay consistent. The delayed task is still posted on upnpRunner_, so a test's fake clock probably needs to be paired with a runner that advances it. I still need to check how the test task runners behave there.

For observation, I want a std::function hook set through SetPublishObserverForTesting. It should fire after the `properties.empty()` early return and before the loop over bindings_. That way it sees exactly the list that would go out in the shared NOTIFY, it fires even when no binding exists, and it never fires for empty passes. It runs on the UPnP thread. Tests should pin down three things: a moderated variable is withheld until the fake clock passes its due time, several due variables arrive in one observer call, and no call happens when nothing is due.